When a layout puts a control such as a panel inside a plain TComponent, it still reads. The control ends up with no parent, and writing the layout back silently drops it or changes where it sits. Such layouts should fail to read instead, with an error naming the line.

Right now TReader::ReadComponent sets the name and calls SetParentComponent(parent), then moves on to properties and children. A control always reports HasParent() as true and is kept and written only by its parent. When the parent is a plain TComponent that cannot hold it, the control is left with a null GetParentComponent(). The writer then drops it or puts it in another place. The fuzz corpus has two cases. In one, a panel inside "object g: TComponent" comes back moved. In the other, a panel inside an unnamed component is dropped from the written text while another panel's item still names it. Trying to make the writer cope with the orphaned control would only hide the problem. It is better to reject the layout at the point it goes wrong.

So, right after SetParentComponent, if HasParent() is true but there is no parent component, I raise LayoutError on that object's line with "A <class> cannot be placed inside a <parent class>". The panel's comment needs updating because such a control is no longer left out. The fuzz regression test should expect both corpus files to give "(does not read)". The reader test should pin the message "Line 3: A TTestPanel cannot be placed inside a TComponent" for a panel nested in a component.